Page decoration re-reads data it already has and copies text it does not need to. It takes each occurrence by parsing a quoted record back out of the occurrence table, loads the sorted page list again from a work file to build the before/next chain, and copies every occurrence's word into an owned string and then into an output buffer. Some pages hold a single word or line that is enormous, and these copies make decoration cost several times the size of the text. Decoration should work from the occurrences and pages already held in memory, and a huge word should go to the output without being copied, producing exactly the same bytes as today.

Today this header defines `Occurrence` with owned `std::string` fields. `ParseOccurrenceInto` fills it by splitting seven quoted fields, and `ParseCount` reads the numbers, saturating at `kCountLimit`. `AppendOccurrenceLines` formats the numbers with `snprintf` and appends every piece, the word included, into one `std::string`. `LoadPageChain` reads a list file by name. `HoldsBodyTag` also builds a lower-cased copy of the whole line just to look for "body". Each of these copies scales with the largest word or line, so one huge word is held several times over.

The occurrences will now be produced in memory by the new occurrence-page code, so the record parsing and its struct can leave this header. I'll include `indexer/word_lists.h`, which is probably where `Occurrence` belongs now. The test helper assigns `string_view`s pointing at literals, so its text fields are probably views, and whoever builds one must keep the text alive. The page chain will be built from a sorted vector the caller already holds, not from a file. For output I'll add a variant that hands pieces to a `LineWriter` from `common/work_dir.h`, so a huge word is written where it stands. I'll keep `AppendOccurrenceLines` for its existing callers. Both will share one templated emitter that passes pieces to a `put` callback, so the two forms cannot drift apart, and the numbers will be formatted with `to_chars`.

`HoldsBodyTag` must keep its meaning. It takes the first case-insensitive "body" and returns true only when it does not start the line and a '<' comes right before it. Lower-casing never changed '<', so comparing the raw byte is the same test. A line shorter than four bytes gives false.

In the tests, the parse and `ParseCount` cases go, since that code no longer lives here. The neighbour test should build its chain straight from a vector that keeps the mixed-case "Page_02.htm", which checks that lookup still lower-cases. Another test should pin that the writer form and the append form give identical bytes, CR LF endings included, for both an ordinary word and a very long one. Callers of `LoadPageChain` and `ParseOccurrence` elsewhere still need a look.